A download of a multipart object is currently committed without any content check beyond its size. The etag of such an object is not an MD5 of its bytes, so it cannot be compared. The second, verification download also goes unchecked for these objects. A copy damaged in transit, or an object replaced between the two downloads, can therefore end up as the local file. Every object, single-part or multipart, should only be kept when both downloads agree on their content, so a committed file is one whole version of the object.

Today attempt_once downloads the object twice through copy_object. For a multipart object it passes nullptr in place of the Md5 both times, so no digest is computed. The only check left is that local_size equals remote_size. The comparison of the first MD5 against remote_etag, and of the second copy against the first, both sit inside `if (!multipart)`. The cause is that the etag check and the copy-to-copy check were tied to the same condition, when only the first actually depends on the etag being an MD5. The second download is made anyway, but for multipart objects its result is thrown away unverified.

My fix is to always hash both copies, always compute local_md5, and skip only the etag comparison when multipart. The verification comparison then runs for every object. Another option would be to recompute an S3-style multipart etag from part sizes, but we don't know the part size the uploader used. Comparing two independent copies needs nothing from the store and also catches a replacement between reads. The hashing costs a little CPU per multipart download, and that is acceptable. The error messages stay the same, and I'll add a comment explaining why the second copy matters for multipart. The header comment describing when a copy is good should also say that the copy-to-copy check applies to every object.

A test should serve a multipart object whose content differs between the two reads and expect IntegrityMismatch with "Verification mismatch". It should also serve a stable multipart object and expect it to be committed.